Parameter lookup by name accepts only mnemonics like "GA" or the catalog's labels, so tools and scripts written against GenICam cannot use SFNC feature names such as "ExposureTime" or "Gain[Red]". Those exact SFNC names should also resolve to their parameter. A label shared by several groups should still be refused, even where SFNC has that name.

Today ParameterCatalog::Find resolves three kinds of name. It takes an exact mnemonic, a group-qualified label such as "Image format/Width", or a bare label that only one group has, with labels compared without regard to case. A shared bare label is refused, and the refusal lists every qualified name. Clients that think in SFNC terms, which is probably how the Aravis-facing side names features given the GainSelector and LUTSelector cases in its tests, get nothing back for "ExposureTime" or for a selector-indexed name like "Gain[Red]". I'll add a private findStandardName helper beside codeOfEntry and have Find call it as a further fallback. The match is exact, like mnemonics, because SFNC names are case-sensitive identifiers.

The ordering matters. A label that several groups share must still be refused with its qualified alternatives, even if the same text is also an SFNC name. So the ambiguity check has to come before any SFNC match. I'll update the comment on Find to say this. Tests should cover these cases. A plain SFNC name and a bracketed selector form should each resolve. The wrong case of an SFNC name should only resolve if it happens to match a label. An ambiguous label that is also an SFNC name should still give the qualified-name refusal. The parameterised out-of-range suite in the test file now gets readable test names.